The device link does not always find the same directory as other programs. Today the device directory sits under $XDG_RUNTIME_DIR, and when that variable is missing it falls back to a private folder in the temp directory. A program that a launcher starts with a stripped environment therefore ends up in a different directory from its peers and never meets them. A runtime directory that is long can also leave no room for a socket path. When an attach finds a name busy, nothing says who holds it. The wanted outcome: programs meet in the session's folder even without the variable, over-long folders are passed over rather than failing, and a busy device can report which process receives on it.

Right now `openDirectory` calls `RuntimeDirectory::locate()` with no arguments. The header comment says the fallback without $XDG_RUNTIME_DIR is a folder the program makes and checks itself. That folder is not /run/user/<uid>. So a process whose launcher dropped $XDG_RUNTIME_DIR lands somewhere else than its peers. Separately, the 107-byte socket address limit is a hard refusal. If the runtime path is long, every attach fails, even though a shorter usable folder exists.

The runtime directory lookup is gaining an order: $XDG_RUNTIME_DIR, then /run/user/<uid>, then a folder of the user's own. It also gains a room argument so that a candidate too long for sockets is skipped. Because of that, the link has to say how much room it needs. That is "/velorin", "/" and the longest name (`MaxNameLength`), which guarantees that every valid name fits in whatever folder comes back. I want the wire-format comment to describe this order and the pass-over rule, pointing to runtimedirectory.h rather than duplicating it. The other checks (0700, no symlink, ownership) stay as they are.

For a busy attach I'm adding `receiverOf(name)`, which returns the pid holding the device's flock or -1. This is better than storing pids in files, because the lock is already the source of truth. The kernel's /proc/locks table names the holder. The caveat is matching the device as major:minor in hex plus the inode, and skipping waiter lines that carry "->". When /proc is unreadable the answer is -1, not an error. Tests should pin the candidate order, the passing over of a long folder, and that `receiverOf` reports the receiving process's pid and -1 once the device is detached.